Drawing a batch of chains on the flat cartesian map is slower than it needs to be. The batch projection projects each chain's points in one pass, then reads those points again to decide whether the chain is shown. Later, drawing walks them once more to find out whether the chain crosses the map's edge. For views that keep every point inside 32 bits, one pass over a chain should give its projection, whether it is shown, and whether it stays on one side of the edge. Drawing should not have to repeat any of this work.

Today the cartesian ProjectChainBatch takes the current FlatView and runs ProjectFlat on each chain. It then calls ShownFromPoints, which reads the projected points back to decide the shown flag. Nothing in the batch says whether a chain crosses the map edge, so drawing probably calls CrossesMapEdge itself and reads the points a third time. The base interface's ProjectChainBatch is getting a traits output. The spherical model fills it with kChainOnOneSide, because a sphere has no edge. Here I override the new signature and add `using TGProjectionModel::ProjectChainBatch` so the other overloads stay visible.

The fused work is worth doing only when flat.InsideInt32 holds. Otherwise I keep the existing ProjectFlat plus ShownFromPoints path, with its finite-scale check, and write 0 to traits. Zero only means "not known to stay on one side", so drawing falls back to its own test. For the fast path, ProjectFusedChain projects as ProjectFlat does. On the same pass it tracks whether every point lies in the chain's MER rectangle, the projected bounding box, and whether the open chain crosses the edge. ShownFromBox then decides visibility from that box and rectangle test rather than from the points. An empty chain has to count as not inside the rectangle. Inside the loop I copy everything I read from the model into locals, since stores to `visible` could alias it. The edge test depends on each longitude taken relative to the central meridian and wrapped once, the same way projecting wraps it. I'm putting that as a Relative helper on FlatView so that both paths wrap identically. The bounds are GU180Degrees and -(GU180Degrees - 1).

The test has to pin the new output to the old behaviour. A chain is reported on one side exactly when CrossesMapEdge says it does not cross. Chains should straddle the map edge and the quarter turns either side of the central meridian. It should run across the default, Meridian150 and zoomed views and across all three projections, and the shown flags must still match chain-by-chain projection.